When a movie run headless traces text, standard output gets the engine's raw text. Non-ASCII characters come out garbled, and a trace that already ends in a newline prints a blank line after it. Traces should print as readable UTF-8, exactly one line per trace.

Right now qvwa_knlTrace takes the engine's text pointer as-is, with null mapped to an empty string. It stores that in host->traces and, unless output is quiet, writes it to traceOut followed by "\n". The engine's trace text is in CP949, not UTF-8, and it carries its own line end. So Korean text prints as mojibake, and the extra "\n" doubles the terminator. I'll convert the text with toUtf8 first, then strip a single trailing '\n' if one is there. After that, printing with "%s\n" gives exactly one line per trace. The stored traces entry gets the same cleaned string, so anything reading host->traces sees the same text as stdout. I'm not sure whether the engine ever sends "\r\n". Only '\n' gets stripped, so that case probably still needs a check.

A test should build a movie with two frames. The first frame traces a string with a Hangul syllable and the second traces "second". Stdout should then start with both lines in UTF-8, one newline each. A --quiet run should print nothing.